The matrix save and edit-window tests check far more than their own concern. Beside the sixteen-line rule of the edit window, they pin down how a matrix file is read: tab and double-blank splitting, nine values on a line, an empty file, and a cancelled first-intra-9 question. They also check that out-of-range whole numbers are saved as they stand. Reading rules belong to the matrix reader's tests, so a change there should fail in one place, not here as well. The save/edit tests should keep to their own behaviour and stay clear to read.

Today `LoadEditValues` runs a table of seven cases. Each gives the bytes of a file, the count `loadEditValues` should report (0 meaning nothing loaded), and a comma-joined prefix the cells must start with. Several cases are really about reading. "tab and two blanks" expects "8,,9,10,11,12,13,14,16,", so it fixes how a tab and a double blank split into pieces. "nine values a line" fixes that a line holding more than eight values still yields 128 pieces. "empty" is one more way of having fewer than sixteen lines. These pin the splitting behaviour of the reader and have nothing to do with the edit window.

What the edit window itself owns is simpler. Sixteen lines fill the boxes. Fewer fill nothing. The last line needs no line break. Sixteen empty lines still count as sixteen pieces. A missing file gives nothing. I keep those four cases as counts only. The "fifteen lines" case already covers the fewer-than-sixteen rule, so I drop "empty". I also drop the per-case cell-prefix check. In its place there is a single check that loading `kCountingFile` gives cells exactly equal to `quire::test::seq(8, 128)`. That is a stronger statement for the one file that matters, since it compares the whole sequence and not a prefix. A short comment names where reading is tested, so nobody re-adds those cases here. Before deleting, I still need to look at the reader's tests to confirm they cover the tab and blank splitting, a line with nine values, and an empty file. If any is missing, it moves there rather than vanishing.

In `EachWindowAsksAndWritesInItsOrder` I drop two rows. "first intra 9, cancelled" expects the Quire first-intra question to be answered with "!", the outcome "cancelled", and nothing written. "first intra 9, accepted" stays, so the question itself is still checked in its order. I should still check that the cancelled outcome is pinned somewhere, probably in the tests of the first-intra check itself. "out of range whole numbers saved as they stand" writes -2 and 300 into the counting file. That is about what values pass through unchanged, and it probably belongs with whatever validates the boxes. The "empty box refused, naming the first" row stays, so refusal of an empty box keeps its coverage here.

There is an alternative: keep the table but thin its assertions. That would leave the reader's rules half-tested in two places, which is exactly the duplication I want gone. Removing the cases outright and keeping one exact comparison is cleaner. The test name should then say only what remains, so it becomes `SixteenLinesFillTheBoxesFewerFillNothing`. The `nine` string goes too, since only `blank` is still needed.

Alongside this, the caption-parse test in another file prints `parsed.accessKey` in its failure message. It is probably a character type that streams poorly, so casting it to `int` makes a failure readable. It is a small, independent tidy-up of test output and does not change what that test asserts.

Once done, the save/edit tests should still pin the window's order of questions and writes, the refusals, and the exact cell sequence for the counting file. Reader edge cases should fail only in the reader's tests.